A message that is already written out as text, rather than built through the message writer, has no way to get its SIZE. The client needs that number for the SIZE parameter and the progress total, and it must match exactly the bytes the data phase sends, so a server's size limit is applied correctly.

For built messages, `writer.Size(message)` supplies the size. Prepared text goes straight into `DataSink`, which normalises line endings: bare CR, bare LF and CRLF all become CRLF, and an unterminated last line gets one. It also dot-stuffs lines. So the raw length of the text is wrong. I could run the text through `DataSink` into a counting sink, but that count would include the stuffed dots, which SIZE should leave out. It would also do a full extra pass through the line machinery. Instead I am adding a static `DataSink::SizeAfter` that walks the text once. It counts two bytes per line break, treating CR followed by LF as one break, and adds two at the end if the last line is still open.

That counting logic duplicates the rules inside `DataSink`, and the two could drift apart. The test should therefore compare `SizeAfter` against the sink itself rather than against hand-worked numbers. For each input I write it through `DataSink` into a `StringSink`, subtract the dots found at line starts, and expect the remainder to equal `SizeAfter`. The inputs cover the empty string, a lone CR at the end, a bare CR in mid-line, runs of blank LF and CR lines, dot lines, text with no final break, and an embedded NUL.